Listing the different values of an indexed key over a range (for lookups, combo boxes, group headers) currently means walking the whole order record by record through the backend. That is slow on large tables and costs a call per record. The local engine backend should be able to return all distinct keys of the active order between a low and a high key in one request. They should be in index sequence, each once, and should honour what navigation hides. When the backend cannot serve the request, the caller should fall back to its own walk.

Today the local backend offers OrderRangeRecNos, which asks the engine for record numbers of a key range and returns false when it cannot serve them, so the caller walks the order itself. Distinct keys have no such path yet, so a caller has to walk every record even though the engine can now answer tq_OrderDistinctKeys directly. I am adding an OrderDistinctKeys override next to OrderRangeRecNos. It hands back the keys packed one after another in a string, with `width` taken from tq_KeyLength. It follows the same pattern: load the engine if needed, and return false when the entry points are missing. Around the call I lower tq_ErrorLevel to 0 and restore the saved level afterwards, so a failure stays silent and the caller falls back to its own walk without the error callback firing.

The engine reports the full count even when the buffer is too small. So I make a first call sized to tq_RecCount, with a floor of 16, or to 4096 if that entry point is missing. Only when the count exceeds the capacity do I reallocate and call a second time, and I treat a mismatched second count as failure. A width of 0 or a negative count means I clear `keys` and return false. Zero keys is a valid, empty success. Tests should pin down that the keys match a walk under both NTX and FOX, with SET DELETED off and on, that the record position is kept, and that the too-small-buffer count and bad-argument cases behave as specified.